When a quick-play Joker game plays its last round, or a Rome range reaches its last level, the next game resumes at the first level but carries over the lives left from the old game. Every end of a quick game should make the next one a fresh game with the default lives, while the finished game's score stays until that game starts.

In `BookEndOfLevel`, a game over and a won host last level go through `ResetQuickGame`. That resets the mode's level and lives and zeroes its score. The Joker and Rome end checks only set `modeLevel` back to the start, and the Rome case does so only after a win. A lost Joker last round with lives left has already written `u.lives` into `modeLives`, so the next game starts with those lives. A won Rome range also leaves `levelOffset` at 1.

I can't just call `ResetQuickGame` at those ends too, because that would zero the score the end sequence still needs to show. So I'll give `dtUserState` a reset of level and lives alone, with the same mode and difficulty bounds, and have `ResetQuickGame` call it and then zero the score. The Joker and Rome checks go into one helper, and every end then clears `levelOffset`. `mBookedGameReset` stays true only for the starting-over cases. A test should lose a life on a Joker last round with lives left and expect Quick play, then check that the next game starts with the tuning block's lives.